The check for wall outline ends that no other end meets exists only as a helper inside the wall-joints edit test. Wall tools that now keep and refit joints need the same check. It should live in the model, next to the wall outline code, so tests and other code can share one definition.

Today `loose_ends()` sits in the test file for joint edits. It walks `elem_list_head` and, for every `WallElem`, counts each non-degenerate segment's start and end. Points are keyed by coordinates rounded to micro-units with `llround`. Any key seen an odd number of times is reported as a "x;y" string. In a drawing of connected walls every end meets another, so an odd count means either a joint was left open or a face runs on where a wall now stands. The attach and erase tools now keep and refit joints, and the tests probably want to check that those edits leave no open ends.

I will move the function unchanged into the wall outline source as `wall_open_ends()`, after `wall_outline_of`. That file needs `<map>` and `<string>` included, and the declaration probably goes in `model/wall_outline.h`. The test then calls the new name for both its before and after snapshots. I keep the logic identical: zero-length segments are skipped, the parity rule and the output format stay as they are. That way existing test expectations still compare the same strings.